The bicubic stretch does not follow its own border rule. The rule says a neighbour outside the source is replaced by the centre pixel. Today, a neighbour whose row lies above or below the source reads the centre row at its own column instead. This shows up with any source only one row tall, and along the top and bottom edges generally. I want every neighbour whose row or column falls outside to read the centre pixel itself. The scalar and SIMD paths must give identical results, and the reference test should match the documented rule.

Right now the out-of-range handling is applied to each axis separately. CStretchColumns clamps an outside column index to cx, and StretchFrom swaps an outside row pointer for the centre row cy. StretchPixels then reads row.rows[m][column.columns[n]] with no further check. A neighbour outside only in its row therefore reads (x, cy), the centre row at its own column, not (cx, cy). Only neighbours outside in both axes, or outside in one axis and in the centre row or column of the other, land on the true centre pixel. The header comment claims the centre pixel in every case, and the reference stretch in the tests has the same per-axis clamp, so the mismatch was never caught.

The row and column tables are built independently, so clamping the indices cannot express "if either is outside, use the centre". That choice needs both axes, per pixel. I keep the clamped indices as they are, so every load stays inside the source. I add a per-axis bitmask to StretchColumn and StretchRowSources, with bit n or bit m set for a neighbour that lies outside. In the scalar loop, if either bit is set, the centre pixel is used. I fetch the centre once per pixel from rows[1] and columns[1].

The four-wide vector kernels read the clamped indices blindly. Their column groups already hold only interior columns, but a row with an outside neighbour would still take the wrong values. So RenderRow must send such rows entirely through StretchPixels. That keeps the border rule in one place. I need to guard the AVX-512 branch on a zero row mask. The AVX2 branch probably needs the same guard, which I still need to check.

For tests, the 5×1 to 4×1 case exercises the row rule on every pixel and the column rule on the last pixel, whose column-5 neighbour reads column 3. Its expected reds become 19, 117, 151 and 133. Dropping the blue value and comparing whole pixels also pins the other channels and alpha. The reference stretch has to switch to the combined test on both axes.